The flight statistics dialog opens too short on a desktop. In tabs where the bar chart shares space with a table, the chart gets too little height to draw all its bars. The dialog should open tall enough for every tab's chart to show all its bars.

At present the dialog takes whatever size QDialog::sizeHint gives it. In a tab holding both a chart and a table, the two split the space half and half. When the table's size hint is shorter than the chart's, the layout leaves the chart short and it drops bars. Separately, CBarChart::setBars draws barsThatFit() straight away. Before the chart is laid out, that count reflects no real height, so the size hint it feeds into is probably wrong too.

I will override sizeHint on CFlightStatsDlg. For each tab, I check whether both chart(tab) and table(tab) exist. If so, I take how far the chart's height hint exceeds the table's, and I add the largest such shortfall to the base hint's height. Tabs missing either widget are skipped. A negative difference is clamped by starting from zero. I am not forcing a fixed height, because the chart already caps its maximum height in setBars. In setBars, a chart that is not visible should draw min(m_maximumBars, bar count), which is what it would show at the height it asks for. A test should confirm that a freshly built dialog's sizeHint gives every chart room for all its bars.